The DWARF fuzz target has fallen behind the reader it exercises. Two things need covering. First, the reader can now name functions from the ELF symbol table, demangled, for code that DWARF does not describe, and nothing fuzzes that path. Second, address lookup now reports a chain of inlined functions into a caller-supplied buffer instead of a single location, so the existing calls no longer match. The harness should exercise symbol-table naming at addresses across the file's code and use the new lookup. It should check that names are never empty and that entry counts stay within the room given. This matters because the harness is the guarantee that hostile bytes give only a result or an error.

Today the harness opens the image, probes sections, and builds DwarfInfo from them. It then calls locate at 24 addresses spread over .text and at up to eight addresses taken from the input's last bytes, checking only that a located function has a non-null name. The lookup now fills a span of Location entries, innermost first, and returns a count, so those calls have to change. The module code also falls back to dwarf::SymbolTable::build and find when DWARF gives no function name. That parser reads .symtab and the demangler on untrusted bytes, so it deserves the same treatment as the DWARF reader.

For the symbol table, I build it from the fuzzed image with no separate debug image. It goes right after the ELF probes and before the DWARF sections are gathered, so it runs even when DWARF fails. I reuse sectionRange for .text and query 32 evenly stepped addresses. The rule is that find yields either nothing or a non-empty name. An empty name would mean the demangler or the fallback produced something unusable.

For locate, I give the .text sweep a buffer of eight entries. The loop skips errors. On success the count must be at least one and no more than the buffer size, and every entry must carry a name pointer. Checking only the first entry would miss bugs deeper in the chain. The module relies on the count being non-zero, since it reads locations[*located - 1], so the harness asserting count above zero protects that indexing. The input-chosen addresses use a buffer of just two entries. That forces truncation of deep inline chains, which the header says keeps the innermost entries and the out-of-line function, and a small buffer is where an overrun would show.

The header comment should mention the symbol-table names, and the include is needed. The fuzzer's failures are the fail calls, so the three messages pin down the behaviour: no empty symbol name, counts inside the room, and named entries. The existing seeds (DWARF 4 and 5, compressed, split) probably already carry symbol tables, so they should reach the new path without new seeds.